Exporting a schedule can quietly change it. When a revision of format 1 holds something format 2 cannot state exactly, such as a rate with more decimals than format 2 reads or a band base that is not what the earlier bands give, the writer still produces a format 2 file. That file reads back as a different schedule, and nothing warns about it. Export should refuse such a schedule and say why, pointing at the places in the file it would have written. The exported file must always read back as the very same schedule.

Today `EscribirBaremo` returns a `QByteArray` in every case. A price list comes back as its own file text, and anything else goes through `EscribirCatalogos`. Format 2 is stricter than format 1: its reader takes a rate only as a number ≥ 0 with 9 decimals, and it expects each band's base to be what the earlier bands give. So a format 1 revision with a price like 1e-30, or a base of 333 where the bands give 332,5, is written out and then either fails to read or reads as another schedule. The header's promise, "a file that reads back as the same schedule", is not kept.

I could add checks for these cases inside the writer, but that would copy the reader's rules and drift away from them over time. The reader already knows exactly what format 2 can say, and it reports faults with the paths into the file. So I write the catalogues, read the bytes back with `LeerBaremo`, and return them only if the result equals the input. Otherwise I return `std::nullopt` and put the reader's faults in an optional `faltas`. If the bytes read cleanly but give a different schedule, I add a plain sentence saying so. Price lists skip all of this because their text is returned as it was. The new return type is `std::optional<QByteArray>`, with `faltas` defaulting to null.

Every caller has to deal with the empty case. The export command should warn with the schedule's name and the faults, and return 1, which is kept apart from the write failure that returns 2. The fuzz checker should treat a refusal as acceptable only for a format 1 input that came with reasons. Any other refusal counts as a bug, because format 2 input must always round-trip. The built-in schedule's seed can use `value_or`.

For tests, the byte-for-byte comparison of the built-in schedule now compares against an optional. The two-decimal VAT test only needs to check that writing succeeds, since the writer now verifies the round trip itself. A new test should take format 1 variants, one with a 1e-30 price and one with the base of band 2 of `escala_dv` set to 333. Each must still read, must be refused by the writer, and must produce the exact fault text with its path.